When a scan runs on many threads, each reader can hold its own very large line or document buffer, so peak memory grows with the thread count. Large record lines and documents should be held by one reader at a time, so that memory stays flat however many threads run.

Today FileReadState carries the file, its limits, the sink and the compressed and read-failed flags. Nothing in it limits how many readers at once grow a line or document buffer up to the scan limits. The line reader module is gaining a gate. A reader may hold up to a free size on its own, and to hold more it must pass the gate, which one reader at a time may pass. I want the per-file read state to carry the gate its readers use. It defaults to the process-wide one, because memory belongs to the process and every scan in it should share one gate. I store a pointer rather than a reference so that a test or a caller can point a file at its own gate with a small free size.

The readers that build long lines or documents still need a look. They probably have to take a pass from this gate, waiting with the cancel flag, before growing past the free size, and use continue_line_limited to carry on a line that read_line_limited left too_long. Tests should pin down that findings and offsets stay the same when a line crosses the free size. They should also check that a cancelled wait returns without holding the gate.